When a pass uses a shared journal and its server is slow or unreachable, pressing Stop does not end the run promptly. The run sits waiting on the server before or after the chip. Stop should end that wait soon after, and the run should then end as stopped, not as failed.

Today PassJournal::BeforePass and AfterPass call Journal::Reserve and Finish with no way to interrupt them. With a shared (Pg) journal, those calls can block on the server, and the pass's stop token in OperationContext never reaches them. The Journal layer is taking a std::stop_token on Reserve, Finish, FindUse and LastRecordUsed. It gives up shortly after the token fires, and a file journal ignores it. So PassJournal only needs to accept the token and pass it down. I give it a default of {} so that other callers of BeforePass and AfterPass keep compiling unchanged. I could have stored the token in PassJournal at construction, but the token belongs to each pass's context, so a parameter matches how Journal takes it.

RunJournaledPass then has to pass ctx.stop through. When a call fails, it should report Stopped rather than Refused if a stop was requested. The QTP-exhausted case still ends as Ok. If a stop cuts a Finish short, the row stays pending, so its number stays used. A test should stop a pass while a shared journal's Reserve is waiting and expect Stopped with "no chip was programmed". It should also check that a plain server failure still gives Refused.